The source files do not follow one consistent layout. Include order is not alphabetical, short constructors sit on a single line, and continuation lines are aligned differently in different places. Bring this file into line with the project-wide formatting style so that reformatting does not keep producing noise.

In this file the includes put TRtAxis.h ahead of TRt2DGraph.h, so they are not in sorted order. The constructor of TSerieManager packs its initializer and an empty body onto one line. In SeriesOf, the continuation lines of the ternary are indented only one level. None of this changes behaviour. It only differs from the style the other files are moving to: a sorted include block, the initializer list on its own line starting with a colon, and an empty "{ }" body. Wrapped expressions also get the alignment the formatter produces, which here puts the "?" and ":" branches four columns past the start of the returned expression.

I am applying the formatter's layout and not hand-picking a different style. That way a later formatter run leaves the file unchanged. Other files get the same treatment: for example, the error-series manager drops a duplicated TRtAxis.h include, and constructors elsewhere are split the same way. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a formatting check should report this file as clean.